The table-loading API in namespace lgbatch mixes naming styles. The file-name and failure-message lookups, the four byte parsers and the all-tables loader are PascalCase, while local helpers such as parseTable, loadTable and cutFields are camelCase. Callers in the loaders, tests and benchmarks read inconsistently. The public functions should follow the project's lower-camel convention, with no change in behaviour.

Today the header declares TableFileName, TableFailureMessage, ParseBankTypeTable, ParseBankCodeTable, ParseStateTable, ParseCityTable and LoadReferenceTables. Their definitions sit beside anonymous-namespace helpers like parseTable and loadTable that already use lower camel case. The parse helper builds its failure result from TableFailureMessage. loadTable joins TableFileName onto the program directory. The per-table loaders hand &ParseBankTypeTable and the others to loadTable as function pointers. Nothing is wrong with the behaviour. Only the names are inconsistent, and they leak into every caller.

I'm doing a plain rename with no compatibility aliases. As far as I know every caller lives in this project, so aliases would only keep two spellings alive. The definitions, the function-pointer arguments in the Load*Table bodies, the benchmark's table-copying and loading code, and the loader tests all need the new names. CodeToItemData and BranchesWithPrefix, which these callers also use, move to codeToItemData and branchesWithPrefix at the same time. The per-table LoadBankTypeTable-style declarations keep their spelling in this step. Benchmark registration names such as BM_ParseBankCodeTable are just labels and can stay. No new test is needed. The existing tests must still compile and pass unchanged in substance, for example that the first failing table's message is reported and that file order is kept. That shows the rename altered nothing observable.